Mix groups exist only while the program runs: closing it loses every group's members, fractions, full scales, policy and total. They should be kept in process.json next to the controller settings. Any other keys in that file must survive a save, including group entries this version cannot read.

Today MixGroup has only invalidity() and addresses(). Nothing turns a group into JSON or back, so ProcessSettings has nothing it can write into process.json. I will give MixGroup its own toJson and a static fromJson. The format will be name, policy as "ratio" or "total", total in sccm, and a members array of address, fraction and full_scale. toJson writes over a passed-in object, so keys it does not know about, such as a "colour" someone put there, stay in place. fromJson returns false for a bad policy, a total that is not a number, members that are not an array, or a member whose address is outside 1–255 or whose fraction or full_scale is not a number. It does not check validity, because invalidity() already does that and a group that cannot run should still load and be editable.

ProcessSettings needs mixes(), setMix() and removeMix(). It also has to keep group entries it cannot read, so they are written back untouched. The test should round-trip one group through the file, check that policy, total and the plan come back, that unknown top-level and per-group keys survive, and that an unreadable entry is skipped on load but still present on save.